varnel-cli gives no way to see which serial devices this system has, or which COMn names lead to each of them, without opening a port. Users need a "ports" command that lists them, one line each. It should take no arguments, and the help text should mention it.

Today the CLI parser knows three operations: connect, dump and flash. The usage text lists only those. A user mapping COM names to devices has nothing to run that is harmless. I'm adding a fourth operation, Ports, that the parser accepts only when "ports" is the sole word. Main handles it right after the Application is built and before CatchInterrupts, so no port is opened and no session runs. Its listing goes to stdout. If the listing comes out empty, a note goes to stderr.

In the cli options test I extend the defaults test so that "ports" parses to Operation::Ports. "ports COM1" joins the refused inputs, which grows that array from 9 to 10 entries. I also add a test that checks the usage text lists every operation, each at the start of its own indented line. That check guards against the help falling behind the parser.